The mic check tests assume the event log holds only the check's phase and result events, and they always feed fake audio into the first stream the fake audio backend ever opened. Once the check also emits "mic-wave" events, and once a test runs the check more than once so a later run opens its own stream, these assumptions break. Counts and indexes no longer match, and the second run may never hear the audio meant for it. The tests should check the phase and result payloads whatever waveform events are mixed in, and feed audio to the stream the running check is reading.

The fixture's receive hook builds 480 samples, either silence or a tone at the script's amplitude, and pushes them with `audio().deliver(0, ...)` before it takes from `blocks`. Stream 0 is the first stream the fake has opened. In `ResultPayloadsAndTheReportedMicrophone` the check runs twice in one fixture, once silent and then with speech from 1000 ms. If the fake keeps every opened stream, the second run's stream is probably not index 0, so its audio goes to a stale stream. Delivering to `audio().stream_count() - 1` targets the newest stream, which is the one the current check opened. I prefer this to resetting the fake between runs, because the test deliberately keeps state such as the reported mic across the two runs.

The assertions index into `log.all()` and expect exactly 3 events for a silent run, with the result second to last. Waveform events break this, since their number depends on how many blocks were processed. I am adding a `without_waves()` helper that copies every logged event except those named "mic-wave". The existing positional checks then stay meaningful: checking phase first, then the result payload with title and text from `mic_problem_texts`. I use this instead of hard-coding wave counts, which would tie the tests to block timing. The muted-default test currently reads `log.all()[1]` unguarded, so I am adding an `ASSERT_EQ` on size 3 before indexing. Otherwise an unexpected count would index past the end instead of failing cleanly.

The tests should pin down the exact non-wave sequence and payloads: the checking phase naming "Desk Mic", the problem texts for the muted and unmuted cases, and a good result that carries empty title and text and clears `load_reported_mic()`. Any test that counts or indexes events probably needs the same filtering. Separate coverage for the wave events themselves can come later.